Head tracking does nothing on Kestrin headsets today. Turning the gyro sensor on or off, re-centering, calibrating, reading the current orientation, and draining pending sensor samples are not passed through to the headset, so spatial-audio features that follow head movement cannot work. These operations should reach the device the way other device features already do. Enabling and disabling the sensor should send the expected sensor setting. Reading a position should consume exactly one queued sample.

The Kestrin device implementation already forwards things like user EQ biquads and ANC EQ index to the headset, and the test rig logs each command as a string such as "get user_biquads 7". The head-tracking calls (setGyroSensorEnabled, centralize, calibrate, readPosition, processAvailablePositionSensors) probably still fall back to base-class defaults that do nothing or return false, so the Kestrin path never touches the sensor. I'll forward each one to the underlying headset object instead of writing separate gyro handling in this class. That keeps the sensor protocol in one place. I still need to check that the headset mock can queue input reports and report how many are pending. It also has to log the sensor-enable write as "set sensors N".

The test should pin down the exact sensor values for each call. Enabling at 60 should send "set sensors 188" and disabling with 1 should send "set sensors 1". centralize should succeed. calibrate should fail for 0.5 and succeed for 2.0, so the forwarding must pass back whatever result the headset gives rather than always returning true. readPosition must return false when nothing is queued. With two 14-byte samples queued and a leading byte of 3, it must consume exactly one of them and produce the identity quaternion. It must overwrite the non-identity value the caller passed in. processAvailablePositionSensors should then drain the remaining sample and return true.